The free-camera tests check movement and the printed camera line separately, and the printed-line test only uses a camera whose position and target were set by hand. Nothing confirms that the line printed after the camera has actually moved still reads back as a spline key holding the moved position and target. I want one test that moves the camera and then checks that its printed line records where it ended up. This matches the other suites, which are folding related checks into fewer tests.

Right now MovesAlongItsStoredAxes places the camera at (1, 2, 3) aiming at (0, 0, -10), moves it, and checks the resulting position and target. PrintedLineReadsBackAsASplineKey builds a fresh camera, sets position, rotation, target (7, 8, 9.5), fov and clip directly, prints into a TempDir, and expects one key with 12 channels echoing those literals. Because it uses only set values, it would still pass if printing read some cached or initial state instead of the camera's current position and target. I fold the second test into the first, renamed MovesAlongItsStoredAxesAndPrintsALineThatReadsBackAsASplineKey, instead of keeping two tests. After the movement assertions, the same camera gets rotation (4, 5, 6), fov 45 and clip 0.5 to 250, and I no longer call camera_set_position or camera_set_target there, so the moved values are what gets printed.

The expected key then becomes position (3, 3.5, 1) and target (2, 1.5, -12), which match the movement assertion just above: 1 - 1 + 3, 2 + 1.5 and 3 - 2 for the position, and 0 - 1 + 3, 1.5 and -10 - 2 for the target. Rotation, fov and clip keep their old expected values. The test still requires exactly one key and 12 channels, so the line format itself is pinned as before. Other suites such as the key and mixer tests are being merged the same way, so this follows the same pattern.